Decoding a crafted or corrupted queue file can quietly turn out-of-range numbers into garbage. A reference date of 1e300, for example, is accepted as a time. Such values should fail to decode instead of being converted, so bad elements are rejected and not stored as nonsense.

Right now decodeReferenceDate only checks that the JSON is a number and then takes json.get<double>() as the AbsoluteTime. A value like 1e300 passes that check and becomes a time that means nothing. The analytics timestamp decoding has the same hand-written check. Device-state fields also call get<std::uint64_t>, get<std::int64_t> and get<float> directly on doubles that may not fit the target type. That conversion has no bounds check and can give a silently wrong value.

I want one place that holds the rule, so I'll route all of these through the shared helpers from core/JsonOptional.h. Those are dateSecondsFrom for dates and numberAs<T> for plain numbers, and they throw when the value is out of range. Patching each call site with its own check would repeat the same logic and risk small differences between them. This file then just includes that header and delegates.

The tests should cover ±1e300 for five of the device fields, 1e300 for a date, and ±1e300 and 9.3e18 for an int64 duration. They should also check that a whole double like 250.0 still decodes to 250.